When a run fails while standard output has an unfinished line (the status line, or a device line whose name query failed), the error message on standard error begins with an empty line. Standard error should hold the message alone. The open line should instead be finished on standard output.

Right now `ErrorLine` builds the message and puts a leading "\n" in front of it whenever standard output has no write error and `standard_output.line_open()` is true. That keeps the message from continuing the unfinished line on a terminal that shows both streams. The cost is that anyone capturing standard error on its own sees an empty first line. The newline belongs to the stream that left the line open. So I'll turn `ErrorLine` into `ReportError`, which writes `std::endl` to `std::cout` when the line is open and then writes the bare description to `std::cerr`. The write-error case stays as it is: there, standard output is already broken, so I only report to standard error and return. `main` just calls `ReportError` after resetting cout's exceptions to goodbit, so the extra endl can't throw.

The tests need updating. The run-loop failure test should expect the stdout to end with kClearScreen followed by "\n", and stderr to start directly with "Error:". The dialogue test for a failed name query should expect "0: \n" on stdout and no leading newline on stderr.